A saved or received product template is thrown out whole when even one datapoint element is unreadable, for example one with a type or member this gateway does not know. The template should be kept when it has at least one usable element. That way a device keeps its known datapoints.

Today ProductTemplate::IsValid rejects anything that is not an array or that has more than kMaxDatapoints elements. It then walks every element and returns false at the first one that is not an object with an int "index", an int "type" and a string "name". So one odd element sinks the whole template. The reader of the template set is moving to skip and log unreadable elements. It accepts the array when it is empty or when at least one element reads. IsValid has to match that rule, or the template is refused here before the reader ever sees it. I keep the array and size checks as they are. The per-element loop becomes a single "empty, or any element is a datapoint" test, using std::any_of over a small IsDatapoint helper in an anonymous namespace.

I do not require every element to pass and then filter. That would just repeat the old strictness. The edge cases are an empty array, which stays valid, and an array where no element is a datapoint, which stays invalid. Tests should cover those two, a mix of good and bad elements (now valid), a non-array, and an array over kMaxDatapoints. Callers that relied on IsValid meaning "every element is well-formed" still need a look.